Inserting constraint segments misbehaves on hard input. With very large coordinates the check for a vertex lying on a segment overflows and gives wrong answers. Constraints that are collinear on paper but not in doubles, or that cross, can make segment splitting go on without end. A segment running through a long line of collinear vertices, inserted without keeping Delaunay, nests calls once per split and can exhaust the stack. Filling large cavities and legalizing edges is also slower than it needs to be. Constraint insertion should finish and stay correct at any coordinate magnitude, and large inputs should not slow it down needlessly.

In insertConstraintSegmentKeepDelaunay I first look for a neighbour of p that lies exactly on p–q. Today that test compares squared distances with sqDistance25D: a collinear neighbour counts as inside when it is closer to both ends than |pq|². Squaring overflows at roughly 1e154, so with large coordinates everything becomes infinite and the test breaks. For a point already known to be collinear, "strictly between p and q" is the same as "in the closed axis-parallel box of p and q, and neither end". That needs only comparisons, so I am replacing the distance test with a box test.

The harder problem is a neighbour that is almost on the segment but not exactly. The function then inserts a midpoint from centerWithShift, and that midpoint cannot land closer to the segment than the vertex already sitting there. The two pieces then keep splitting each other. So after the existing give-up check, I look for a neighbour within 10·u of the segment (u being the resolution that check already uses) whose projection falls strictly inside the segment, and I split at that neighbour instead. The distance test must not overflow either. I halve the coordinates before subtracting them relative to p. Then I rescale everything by a power of two taken from ilogb of the largest component, so the squares and the cross product stay in range at any magnitude. The test rejects v equal to p or q, and it returns false when the scale is zero or not finite.

insertConstraintSegmentIgnoreDelaunay currently calls treatConstraintZone, splits, collects the children and calls itself for each live child. A segment through many collinear vertices splits once per vertex, so the recursion depth grows with the length of the run. I am turning it into an explicit stack of (segment, isRoot) pairs. Children are pushed in getChildrenRec order and popped from the back, so the last child comes first, as before. The dead-child warning and its printout stay the same, and the root skips the isAlive check, as it does now.

For speed, EdgeMap goes from a std::map to a sorted vector. A cavity has only a few dozen edges, each inserted once and looked up once. Each map is filled, then sorted once, and only then queried. The keys are distinct directed edges, so a plain sort is enough, and any lookup before the sort would be a bug. In fillCavity, isEmptyEar now tests every chain vertex against every ear. Only a vertex where the chain does not turn strictly counter-clockwise, or an end of the chain, can lie inside an ear, and cutting ears never creates new such vertices. So once per pass I gather those candidates, sort them by x or y (whichever axis the chain spans most, from its first to its last point), and check only the candidates whose key falls within the ear's inclusive range on that axis. In legalizeConstraintEdges I run inCircle before isConstraint. Most edges pass the in-circle test, and the constraint lookup costs more, so running it first saves work.

The header declaration of isEmptyEar has to change to the new signature, and the file needs the headers for std::sort, std::isfinite, std::ilogb and std::scalbn.

Tests should cover constraints with coordinates around 1e200 and a collinear vertex between the ends. They should cover two nearly collinear, or crossing, constraints, where insertion must finish. They should cover an ignore-Delaunay segment through thousands of collinear vertices. And they should cover cavity retriangulation with non-convex sides, checking that the triangulation and its neighbour links are valid afterwards.